The last part of the RSA OAEP test does more than it should. After checking that GenerateRSADocuKey fills random keys, it builds 512-byte buffers, compares 16 bytes against one of them with std::equal, and runs one more RSA encrypt/decrypt round trip. The test should check document-key generation plainly and simply, so that a failure there points to that function alone.

Right now the tail of OaepBothWaysInEveryKeyFormatWithTheTraceLines copies Main().spki and Main().pkcs8 and sizes `cipher` and `back` at 512. It calls GenerateRSADocuKey twice and checks that the key is not all zeros. It uses std::equal to check that the first 16 bytes of `back` differ from `key`, because the two vectors have different sizes. It checks the zero-length and -1 argument results and the four trace lines. Then it encrypts the key with SFRSAEncrypt, expecting 256, decrypts it with SFRSADecrypt, expecting 16, and compares again. That last round trip probably adds nothing. The earlier blocks of this test already run OAEP both ways with their own trace expectations. So I am dropping it, along with the key copies and the 512-byte buffers it needed.

With `back` sized at 16 like `key`, a plain EXPECT_NE(key, back) says what is meant and gives a readable failure message. The two 16-byte draws could match by chance, but the odds are too small to matter. The trace expectation stays at four GenerateRSADocuKey lines, and the encrypt and decrypt calls used to run after that check anyway, so nothing about trace capture changes. The zero-length call still expects 0, and -1 still expects xecure::SFC_ERR_ARGUMENT passed on from the library. Other test files are getting a similar cleanup in the same pass.